With the consistent PLS parameter on, the latent variable correlation table already shows the corrected correlations. The factor structure (cross-loadings) table, in its menu version and in the web report, still shows plain composite figures. An indicator's loading on its own construct therefore differs from the consistent loading on the loadings page, and its correlations with other constructs stay attenuated by those composites' reliability. The cross-loadings should be put on the same consistent footing, so that own and cross loadings can be compared as the loadings page shows them. Without the parameter, nothing should change.

Today TableCommands takes one optional correction, a CorrelationCorrection built by ConsistentCorrection(context). It applies only to the first-order latent variable correlations. When the consistent parameter is set, the correction runs an assessment and overwrites the matrix with the corrected values. The factor structure command in MainWindow and WebReport::copyFactorStructure build a bare TableCommands, so cross-loadings come out as correlations of indicators with the composites. Under consistent PLS those are the wrong numbers to set against the consistent loadings.

The fix has two parts. On its own construct, an indicator's figure should be the consistent loading from the assessment, which I find by matching the row's indicator caption against assessment->shape.indicators. Against another construct, the composite is attenuated, so I divide the correlation by the square root of that construct's rho_A. Constructs missing from the assessment shape (position < 0 via ShapePositions) keep their plain figures. CorrectCrossLoadings follows the CorrectCorrelations contract. It returns true and changes nothing without the parameter. It returns false when there is no assessment or no consistent estimate. That lets the web report, which already holds an assessment, call it directly.

I could add a second setter next to setCorrelationCorrection. I prefer to replace the single std::function with a FigureCorrections struct of two functions, one for correlations and one for cross-loadings, where an empty one leaves its figures alone. The question is how they share work. The export path (writeBesideModel) runs several tables from one TableCommands. Two independent closures would each assess the estimate. So ConsistentCorrections keeps a shared_ptr to an optional-of-optional Assessment, filled on first use. The outer optional means "not yet assessed" and the inner one means "assessment failed". That way a failed assessment is not retried, and the estimate is assessed once, lazily, and only under the parameter.

Call sites then need updating. MainWindow::correlationTable and writeBesideModel move to setCorrections, and MainWindow::factorStructure gains the correction. TableCommands has to pass FactorStructure through corrections_.crossLoadings before writing, as it does for correlations. I still need to check that crossLoadings, factorStructure and factorStructureReport all route through it. In WebReport, copyFactorStructure moves after the single assessment and receives it, with no correlation correction. One case is models with second order. There the web report passes no assessment, so the correction returns false under the parameter. I need to look at how factorStructureReport reports that, probably as NotComputed. The existing correlation test only needs its call renamed.

A test should pin down two things under the parameter. First, each row's own-construct entry equals the indicator's stored loading. Second, weighting the corrected cross-loadings by indicator weights over a block gives the corrected construct correlation times sqrt of that block's rho_A, since the weighted sum is the composite's correlation, which keeps its own attenuation. That checks the division is by the other construct's rho_A and not the own one. Turning the parameter off, I also check that the same command yields plain composite correlations. Their ratio to the corrected ones is exactly sqrt(rhoA) off the own construct.